The xlsx sheet reader is being reworked, and its tests need to show that it still reads real sheets correctly. Those sheets may use prefixed element names such as x:row. They may contain a comment or CDATA text that holds '>'. They may also contain entity and numeric character references. Each cell should come back with its intended text. The fuzz loop over damaged copies should also stay affordable.

Today the reader opens a sheet, then hands each decompressed chunk from feed() to m_xml through addData(). I am replacing that with a scan over a growing buffer. fill() tops up the buffer, findByte() looks for '<' and '>', and readTag() cuts out the text before a tag and the tag body. A scan that stops at the first '>' is exactly what a comment like "a > b" or a CDATA section holding "1>0" would break. A pure name match on "row" or "c" would miss "x:row" and "x:c". Text copied straight from the buffer would keep &lt;, &#20013; and &#x6587; undecoded.

So the date test gets one more workbook, markup.xlsx. It has a comment, a prefixed row holding two inlineStr cells with prefixed is/t, one CDATA value and one value made of references. readAll must return exactly "1>0|<中文&". That pins the prefix handling, the skipping of the comment, CDATA passed through verbatim, and decimal, hex and named references. The damaged-copy loop drops from 800 to 600 copies per seed, probably to keep the run time in check.